Looking up an export in a loaded library should return a symbol only when the library itself defines it, not one of its dependencies. Today the lookup instead checks whether the symbol lies in the code doing the lookup, so real exports of a loaded library are turned away and the wrong ones may pass. The check should be made against the library that was asked about.

find_own_export calls dlsym on the module handle and then filters the result, since dlsym also searches the library's dependencies. The filter, in_own_library, compares the dladdr base of the symbol with the dladdr base of self_marker, a function in this file. That answers whether the symbol lies in the binary holding this code, not whether it lies in `module`. For a separately loaded library, its own exports fail the check, and a symbol that happens to come from our own binary passes. The filter has to take the module into account.

I will ask the loader for its link_map record of both: dlinfo with RTLD_DI_LINKMAP on the handle, and dladdr1 with RTLD_DL_LINKMAP on the address, then compare the two pointers. This avoids turning a handle into a base address by hand, and the record is exactly what identifies a loaded object. Both start as null. If either call fails, the result is false, and a null module record never matches. This needs link.h. Whether self_marker is still used anywhere needs a look. A test should load a library whose dependency defines a name: the library's own export is accepted, and the dependency's is rejected.